Tests read `CalculationIsComplete` and `CalculationCancelled` on `CalcContext` as plain data members. Those two flags are now queried through accessor calls, so the pension plan tests and the other scenario tests no longer compile against the context. Update them so they build and keep checking how a run finishes.

The pension tests call `p.Calculate()` or `plan.Calculate()` and then check `ctx.CalculationIsComplete` directly as a field, before they check `PlanEndYear`, the host messages and the year-end lines. The run's completion and cancellation states are probably now set only by the calculation itself and read through const query methods, so anything that touches the bare members stops compiling. The plan results tests already call `done.CalculationIsComplete()` on `PLANRESULTS`, so the call form matches what callers elsewhere already use.

Each read becomes a call, and none of the assertions change meaning. I make the same edit in the insurance, results, death-benefit, IRA, annuity, shortfall and estate tests, including the `p.ctx->CalculationCancelled` spot. No new test is needed. The existing tests still fix a complete run and a cancelled run, and a leftover field access would fail to build. Non-test callers probably need the same update, which I still need to check.